Failure reporting is inconsistent across the codebase. The filesystem helpers return their own error struct wrapped in a variant or optional. Request parsing returns a bare string. The backend reports a plain text. Callers each unpack failures differently. We want one shared error type and one result form used everywhere, so failures flow between layers without conversions.

Today the filesystem header defines its own `OpError` holding a `text` string. `read_whole_file` returns a `std::variant` of the bytes or that struct, while `make_directory` and `write_whole_file` return `std::optional<OpError>`. Meanwhile `parse_request` uses a variant with a plain string, and `open_uri` returns an optional string. Each caller does its own `get_if` dance, and the fs type can't be handed to a responder without copying out its text. I'm moving all of these onto the shared `Error` and `Result<T>` from "base/error.h". That way the local struct and the `<variant>` include go away, and the header pulls in the shared one.

The signatures keep their parameters. Only the return types change. `read_whole_file` becomes `Result<std::vector<std::uint8_t>>`, and the other two return `std::optional<Error>`. In the implementation, `failure` now builds an `Error` with the same message text, so the wording callers see stays put. Every caller of these functions still needs a look to switch from variant access to the result's truth test and `error()`. A test should check that a failed open still yields the "failed to open file at path: …" text and that a successful read returns the bytes.